The `--help` text for vellmora leaves out two things the game now does. F12 saves a screenshot, and your fastest round on a layout flies beside you as a ghost, which is kept next to the records in a ghosts/ folder. Players who read `--help` should learn about both and know where the ghosts are stored.

The usage text in AnsweredAnArgument lists the controls in one run: R flies again, N a new layout, P pauses, Escape quits. The Records line names only the records path. The settings gain a ghost switch, on by default, and a screenshot key. The other controls appear by default key, so F12 goes in the same way, between P and Escape. I add one sentence explaining the ghost, and on the Records line I note that ghosts sit beside it in ghosts/. A separate Ghosts line would need its own path argument, and I'd rather not add another format argument to keep in step.

The edge cases are formatting. The lines must stay narrow like their neighbours, and the number of %s must still match the arguments. The manual page probably needs the same additions, and that needs a look. A test could check that the help output mentions F12 and ghosts/.